The transfer throughput benchmark gives skewed numbers because dirty page cache is counted against the wrong run. The 1 GiB source file and each received copy get written back to disk during later measurements. Each measured transfer should pay only for its own work, so runs can be compared fairly.

Right now writeSource fills the source file in kChunk pieces until kFileSize (one GiB) and returns true as soon as the writes succeed. At that point the data probably still sits in dirty page cache, and the kernel flushes it whenever it chooses, most likely while the first timed transfer runs, which makes that transfer look slow. In the same way, transfer deletes the saved copy with QFile::remove and returns. Its dirty pages may still be pending writeback, so the next measurement ends up paying for them.

My fix is to flush the QFile and fsync its handle before writeSource returns, and to report failure if either step fails. After removing the received file I call a system-wide sync, since the file is already unlinked and fsync can no longer reach it. That needs unistd.h. Sync is coarse, but it runs outside the timed region, so it only makes the benchmark take longer.